Today the program runs only as a headless service: cameras come from the document at startup and stay fixed for the whole run. We want it to run as a desktop program in the notification area when a display is available, including under --demo and -s N (also written -sN). A desktop user should be able to add a camera or remove one while the others keep running, and changed log settings should take effect without a restart. This matters because restarting every camera for one change interrupts capture and recording.

Right now Host::CreateControllers tears down any existing controllers. It then builds one COcvCtrl per entry in doc_.cameras, inline: it constructs the controller with the dispatcher, factory, program directory and controller host, applies the log settings to its log, calls Create and SetParam, and appends it to controllers_. That is the only way a controller comes to exist, so adding a camera at runtime would mean rebuilding all of them. I am pulling that setup into MakeController(param) so the desktop side can build a controller for a camera that is not yet in the document, configured exactly as the startup ones are. CreateControllers then becomes a loop over it. I could have had the host push the record first and then build, but handing back the controller lets the caller set it up or connect it before committing. AdoptCamera then appends the record and the controller together and returns the controller.

RemoveCamera has to keep doc_.cameras and controllers_ index-aligned. It returns false if the index is out of range for either vector. Otherwise I move the controller out and erase both entries first, so nothing iterating the host sees a half-dead camera. Then I shut it down in order: cancel any connect in progress, ask its source to stop reading, disarm its schedule, and only then reset it, so waiting on its threads does not block. ApplySystemSettings reapplies log settings to mainLog_ and the checker's log after the system record is edited.

Tests should check several things. Removing a middle index keeps the remaining cameras aligned with their records. An out-of-range index returns false and changes nothing. Removing a camera that is mid-connect returns promptly. The option parser also changes so that -sN is accepted and -s0 and -sx are refused.